Opening a help page blocks the window until the desktop's opener gives its verdict. If the browser is slow to start or fails late, the whole interface freezes meanwhile. Help pages should open without stalling the window, and the user should still be told when a page could not be opened.

Today OpenLocalPage checks that the page exists and then calls GetControlLayer().LaunchDocument(page). That call returns a bool, so the layer has to wait for the desktop's opener to finish before it can report success or failure. An opener that is slow to fail, such as an xdg-open that hangs before giving up, holds the window's thread the whole time. I am changing the layer's contract: LaunchDocument returns nothing and takes a callback that runs on the window's thread when nothing could be opened, either at once or later when the desktop answers. I keep the error message by passing it as that callback. It may run after OpenLocalPage has returned, so it cannot keep the caller's const char*. It has to capture its own std::string copy, which means adding the <string> include.

The about-box links ignored the result before, so they now pass nullptr. The headless layer records the target and, when launchSucceeds is false, calls the callback at once. A wx test should pin down the asynchronous case. It puts a fake xdg-open on PATH that sleeps and then exits nonzero, and expects three things: the call returns quickly, the failure callback has not run yet, and it does run once events are processed.